The undo test fixtures duplicate the same scaffolding. Each one sets up a ScoreBuilder, turns on undo recording, tears it down, and carries its own copies of Doc(), TitleEdit, TitleX and PageEdit. The only real difference between them is the score shape. On top of that, calls such as ObjectBackup(1, 0), RemoveFromBackupArray(&step, 1, &b, 0) and ResetGetNextMsg(0, 1, 0, 0) pass bare integers that a reader can't decode without opening the headers. I want each fixture to declare only the shape it needs and its own helpers, and I want every flag argument to say what it means.

Right now KVUndoBookTest derives from KvTest. Its SetUp builds a ScoreBuilder with one staff of two measures at line spacing 8 and calls kvtest::StartUndoRecording, and its TearDown resets the builder before calling KvTest::TearDown. It also defines Doc(), TitleEdit, TitleX and PageEdit. KVDocUndoTest has a near copy of all this, differing only in shape (two staves, nine measures). KVMeasOpsTest follows the same pattern minus undo recording, and it already exposes a virtual Shape() so that a subclass can change the layout.

That existing virtual Shape() looks like the right seam. My plan is a shared kvtest::ScoreTest that owns score, builds it from Shape() in SetUp and drops it in TearDown, plus a kvtest::UndoTest on top of it that also starts undo recording and supplies Doc(), TitleEdit, TitleX and PageEdit. With that in place this fixture overrides Shape() and keeps only the helpers specific to it: System(), LooseStaff and the Entry builder. I considered a free helper function that builds and records a score, but it would still leave each fixture with a hand-written SetUp/TearDown pair and its own unique_ptr, and keeping those in sync is exactly the problem. KVMeasOpsTest still needs to cache meas after construction, so it keeps a SetUp that calls ScoreTest::SetUp first.

The integer flags are the second concern. In this file, ObjectBackup on file info, page array, measure and staff takes 1 for "record" and, for measures and staves, 0 meaning the object is backed up alone rather than pulling in a cross-staff neighbour. RemoveFromBackupArray takes a field selector (1 matches the entry's object, 0 matches its partner) and a kind selector (0 plain entries, 1 structural ones). I'll name these kBackupRecorded, kBackupAlone, kMatchObject, kMatchPartner, kPlainEntries and kStructuralEntries. The other call sites get the same treatment: UpdateMeasXY, AddMsg, ChangeNoteDir and ResetGetNextMsg in the meas and block code, and the cross-staff backup inside CKVStaff::ObjectBackup. The constants must hold exactly the old values, because this is pure renaming and no behaviour may shift. In RemoveFromBackupArrayMatchesByFieldAndKind, the assertion that matching by partner with structural entries removes only the kMeasInsDel entry depends on that mapping, so it is a good check that I paired the names correctly.

Since I'm already touching shared helpers, there's a second duplication to fold in. The staff code has a file-local DocOf(CKVObject&), and the block code has BlockDoc, which looks at the page's document first and falls back to the system's. Both can move to one DocOf in a shared NodeDoc header. I need to make sure the shared version keeps the page-first preference for blocks, otherwise StaffSpace, StaffDistanceValue and SetModified could end up reading from a different document.

There are edge cases in the fixture ordering. score has to be reset before KvTest::TearDown, as it is today. StartUndoRecording has to run after the builder exists. Tests that construct their own ScoreBuilder with recording left off, such as MeasureBackupWithRecordingOffLinksTheMeasureToItself, must keep working, since the base class only records on its own score. FullHistoryWithUndoneStepsIsFreedWithTheDocument spells out backups inline instead of using PageEdit and TitleEdit, so it only needs the renamed constants.

No new tests are needed. What has to hold is that every existing undo, book and meas-ops test passes unchanged, which shows the shared base builds the same shapes and that every named constant equals the literal it replaces. The staff and measure self-link assertions after a dropped redo are the ones most likely to reveal a wrong kBackupAlone.